Windows opened from the main window today are created as top-level dialogs with no parent. They have no owner relationship with the window that opened them, so nothing ties their lifetime, stacking or placement to the opener. Each window opened this way should be created as a child of the window that opens it. That gives it proper ownership and modal behaviour. The main window's tests, and the per-form tests that check the main window opens the right form, need to keep working once window creation carries that parent.

Right now the ModalOpener factory type is a function that takes nothing and returns a QDialog pointer. Open hides the opener unless told not to, pumps pending events, calls create() to build the dialog, shows it modally, destroys it, and shows the opener again. The shared make<T>() helper returns a lambda that simply does new T. So every dialog starts life parentless. It never learns who opened it, even though Open has the opener right there.

The cleanest fix is to change the factory signature so it receives the parent, and have Open pass the opener into it. I could instead call setParent on the returned window inside Open. But reparenting a QDialog after construction resets its window flags, and any form that wants its parent during construction would not have it yet. Passing the parent into the constructor is the idiomatic Qt route, and make<T>() becomes new T(parent). That requires every form class made through make<T>() to have a constructor taking a QWidget parent, which I should confirm. Open still holds the result in a unique_ptr and still turns off WA_DeleteOnClose. Once the opener also owns the window as a Qt child, the unique_ptr deleting it first is fine, because the child unregisters itself from its parent on destruction. The existing null check on the returned window stays.

There is one edge case. The opener is hidden before the window is created, and a child dialog of a hidden parent is still a separate top-level window, so exec shows it normally. A null opener should also work, giving the same parentless dialog as today.

Everything that builds a factory has to follow the new signature. In the main window tests, the SetWindowFactory lambdas that return bare dialogs now take a parent and pass it to QDialog. That covers the castle siege pair, the recording factory in the editor test, and the create-account, new-character and guild-manager ones. They still perform their database side effects and AppState checks before returning. The form tests for Warehouse and Inventory call MainWindowFactory(...) directly and invoke the result with no arguments. They now have to pass nullptr, since they own the dialog through unique_ptr and have no opener.

For tests, the existing behaviour has to keep passing with the new signature: buttons enabling once their windows are registered, editors opening with the main window hidden, and created accounts, characters and guilds being chosen afterwards. It would also be worth pinning down that a factory receives the opener as its parameter. The editor test's recorder could check that the parent it is handed is the main window, which makes the ownership an asserted guarantee rather than an incidental one.